The simulation has no record of what happened in a frame. A heading, a lost ball, a won level or a jump leaves only changed state behind, so sound and feedback code cannot tell when to react. Each notable event should be reported once per frame, and a contact that lasts across frames should be reported only when it begins.

Ball::update moves the ball and bounces it off the robot's head through turn_rising_player_to_fall and fly_off_head. Leaving through the top advances current_level and sets level_done, and falling below level_height calls reset_lost_ball. None of this is announced anywhere. I want a per-frame set of flags in the world, frame_events, that each update sets as things happen, and that a listener can read and then clear. A listener could try to diff state between frames, but that cannot tell a reset ball from a moving one. It also cannot see a level that was won and then already advanced.

Heading is the hard case. headed_by_player can stay true for several frames in a row, so a plain flag would fire on every one of those frames. I gate it with contact_begins on LastingContacts::heading, using the contacts_now and contacts_before pair that the world holds. Hurting and mushroom bouncing are gated the same way. A level win and a lost ball happen once, so they set their flags directly. Tests should check three things: a heading held over several frames sets header only on its first frame, a ball leaving through the top sets level_won, and a ball leaving through the bottom sets ball_lost.